Today the engine can only decode a file it opens itself by path. Callers that already hold an open file descriptor cannot use it, so they have to reopen the file by name. That is awkward or impossible when the name is unknown or the file is sandboxed. I want a way to read from an already-open descriptor. It should still reject anything that is not a regular file.

FileInput::open is the only way in right now. It calls openRegularFile(path), stores the descriptor, and fails with EngineCode::FileOpen if the descriptor is negative or fstat fails. It then records st_size. I want a second entry that takes an existing descriptor. The fstat and size setup is the same work, so I'll factor it into a private helper. Both entries can then hand it a descriptor. I won't adopt the caller's fd directly, because FileInput closes its fd and that would take ownership away from the caller. So I duplicate it with F_DUPFD_CLOEXEC, which keeps the copy from leaking into child processes.

A dup shares its file offset with the original. So I seek the copy to 0 and close it if that fails. The header has to say plainly that the offset is shared, because reading moves the caller's offset too. A descriptor handed in could be a pipe or a directory, so the helper should also require S_ISREG. That check applies to the path route as well, which is probably harmless. A negative fd has to fail cleanly.

A test should check that an opened file reads from its start even after the caller has seeked. It should also check that a pipe is rejected, and that the caller's descriptor stays open after the input is destroyed.